The web pages (login confirmation, chat, companions, moderation log, messages) are assembled as HTML strings inside the C++ handlers, with their style and the chat's polling script inline. That makes their look hard to change and keeps the Content-Security-Policy limited to frame-ancestors. The chat also shows only the newest lines, with no times, and no way to read further back. I want each page's markup kept apart from the code and given one shared look. The chat lines should show when they were posted, in the reader's own time zone, and readers should be able to load older lines. The chat page should also list the channels that are live. The pages' scripts, styles, font and picture should come from the service itself, so the policy can forbid everything else.

Today every handler concatenates its own HTML. `page` wraps a body in a head with an inline style block. `sendLoggedIn`, `whoAsked`, `CONFIRMATION` and `moderationButtons` hold fragments, and every value except the form tokens and ids goes through `htmlEscape` by hand. The chat page carries an inline script that fetches `/chat/lines` every 3000 ms and rebuilds the list. That endpoint returns only the newest `CHAT_PAGE_LINES` messages, each with id, name, origin and text. `ChatMessage` has no time, so no page can say when a line was posted. The guard sets only `frame-ancestors 'none'`, because the inline style and script would break anything stricter.

My plan is to keep each page's markup in a built-in template and keep code for the data only. `fromTemplate` renders an embedded file with `renderTemplate`, and `sendHtml` puts a page body into a shared `layout.html`. Repeated parts get their own small templates: `chat_line.html`, `companion_row.html`, `moderation_row.html` and `live_channel.html`. I prefer this to tidying the string builders in place, because a shared stylesheet and an external script are only possible once markup lives outside the handlers. With style, `chat.js`, the font and the picture served under `/static/` from embedded files, the policy can become `default-src 'self'; object-src 'none'; base-uri 'none'; frame-ancestors 'none'`. The static files are the same for everyone, so they are cached for a day. `/chat/lines` gets `no-store`.

Escaping moves into the template renderer, so `htmlEscape` leaves this file and its header. Values such as `body`, `rows`, `lines` and `live` are already-rendered HTML and must be inserted unescaped. The renderer probably has a raw form for that, and I need to check it and check that the other values are escaped. Conditional parts become empty-or-not values: `otherBrowser` is empty when the asking address matches this browser, and `twitch`, `canPost`, `operator`, `undone` and `undoable` work the same way. The templates must handle these, and also an empty `askedFrom` on a companion row, which the old code left out of the text.

For times, `ChatMessage` gains `at`. Both stores need a `messagesUpTo(below, count)` that selects `at` as well and returns lines oldest first. `newestMessages` becomes `messagesUpTo(INT64_MAX, count)`. `messagesBefore` parses the id with `messageSequence` and returns nothing when the id does not parse. `isoTime` gives the script a UTC ISO string to show in the reader's zone, and `utcText` stays as the fallback text. `/chat/lines` accepts `before=ID` and answers 400 when the id is not a message id. Each line now also carries `at` and `platform`. Display names are looked up once per platform and chatter pair.

The chat page relies on `store.liveChannels()`. I still need to confirm that it exists in every store. I also need to make sure nothing else includes the header for `htmlEscape`, and that the new templates and files are actually embedded.

Tests should pin several things. `/chat/lines?before=` with a bad id gives 400. A valid id returns the earlier lines, oldest first, and excludes that message itself. Every line has `at`. The security header carries the new policy. Each static path returns its content type. The authorize page still has the session and csrf fields and the required confirm box, and it shows the address warning only when the addresses differ. Operators alone get the moderation form. Values with markup characters appear escaped on every page.